Starting a check or an extraction in the job window is set up in two places. Each repeats the same steps: note the start time, mark the window busy, clear the progress a failed run left, and set the phase. The two copies can drift apart. Starting a background job should be one uniform step.

Right now `parse()` and `runExtraction()` each open-code the same setup before calling `startWorker`. They record `m_startTime` from `m_clock`, call `m_host.setCommandState(CommandState::JobBusy)`, call `m_host.showProgress(-1, -1)` to clear what a failed run left, and assign `m_phase`. Only then does `startWorker` clear the runner's stop flag and spawn the thread. If a third entry point appears, or one copy gets edited, a run could start without the busy state or with a stale start time. I'll move all of that into `startWorker` and have it take the phase as a parameter.

To use `Phase` in the method declaration, the enum has to be declared above it in the class. So it moves up from the member section. The status text stays in each caller, because it differs between them. `runExtraction` still starts `m_progressTimer` and reads `settings()` before the worker starts. Behaviour should stay the same. Existing tests that start a run and stop or close during it should still pass, and they also cover the busy state.